The failure report and the sound output are process-wide settings that tests swap in by hand and must remember to restore. Screens should get the failure report, the handler guard, stored pictures and sound output from the program that hosts them. Tests could then pass their own reporter and sound recorder per program instance, with no global state leaking between tests.

Today the failure reporter and the sound sink factory live in function-local statics, reached through setFailureReporter and setSoundSinkFactory. runGuarded also keeps its reporting flag and nesting depth in statics. The test harness has to install a recorder globally and reset it in a destructor, which is fragile. I am moving this into Program. It now takes an optional reporter pointer and an optional sound factory, as ScreenFactory and Quit already are. When none is passed it falls back to its own FailureBox and makeSpeakerSink. It exposes guard(), pictures() and makeSoundSink() through the ScreenHost overrides, so a screen asks its host and not a global.

Member order matters. m_failureBox must be built before m_guard binds to it. m_screens stays last so the screens are destroyed before the guard, pictures and sounds they use. Because Program becomes a QObject, I can give the singleShot in screenUnloaded `this` as its context object. A pending check is then dropped if the program dies first, which the current lambda does not guarantee. Tests should pin down three things. A content error inside nested handlers is reported once, at the outermost level. Sounds reach the injected recorder. No reporter survives from one TestProgram into the next.